The escaper for script string literals always rewrites the bytes E2 80 A8 and E2 80 A9 as \u2028 and \u2029. When texts are not UTF-8, those bytes are three ordinary letters in the code page. The escaper then changes the value, so the service no longer receives exactly what was given. The escaping should depend on whether texts are UTF-8.

Right now escapeScriptText escapes backslashes, both quotes, line feed and carriage return. In its default branch it also turns any E2 80 A8/A9 sequence into \u2028 or \u2029. That is only correct when those bytes really are the UTF-8 encoding of the line and paragraph separators. In an ANSI code page they are three separate characters, and none of them ends a line inside a script literal. Escaping them corrupts the value, which breaks the header's promise that the service gets exactly the value. I'll read platform::textsAreUtf8() once into a function-local static, since the code page doesn't change while the process runs, and require it before that branch.

The escapes for quotes, backslash, LF and CR stay unconditional. The header comment needs to say that the U+2028/U+2029 handling applies only where texts are UTF-8. Tests should check both cases: under UTF-8 the sequence becomes \u2028/\u2029; under a non-UTF-8 code page the three bytes pass through unchanged. They should also check that a truncated E2 80 at the end of the value is left alone.